Whether an account or group has a random rate range is decided by callers checking the raw min and max fields themselves, 0 to 0 meaning none. That rule is repeated and can drift from the range actually built. The range itself should answer whether one was given.

Right now RandomRateRange keeps only the minimum, the step count and a reciprocal. It cannot tell "no range" apart from a real range whose minimum is 0. So drawGroupRates checks table.groupMinRate and table.groupMaxRate, and drawnRate checks account.randomMinRate and account.randomMaxRate, each against zero, next to a range object built from those same numbers. I want the constructor to record whether minimum or maximum is nonzero in a new m_set flag that defaults to false, and to expose it through isSet(). Both callers can then ask the range. drawGroupRates no longer needs the GroupTable reference. I judge the flag on the raw floats rather than on m_steps, because 3 to 3 has no span but is still a range.

A test should pin 0 to 0 as unset, and 0 to 1, -2 to 0 and 3 to 3 as set. Other code that still reads the raw fields for the same purpose probably needs a look.